The battle rules change the duel without telling anyone what happened. A hit's damage, a hit cancelled by a Null ability, rows destroyed or transformed, seals set, AP drained, max life cut, and SnakeHeart's small heals all happen silently, and so does FlashBeat wiping Electric skills from both columns. A battle log, or anything else watching the duel, cannot say what happened, to which side, or because of which skill. Each of these deeds should be reported to the environment as it happens, with its side, skill, cause and turn, without changing any battle outcome.

Today the secondary effects only change state. BubbleAttack empties row 1 of the target when that skill is in the Fire group and records it as lastDestroyed. MegatonHammer does the same for row 10 with no check, so lastDestroyed can become NoSkill. EvilWorm, FireBlast and BaroqueStone call Transform. MonsterFish and FireWheel set seals. SoulSteal and Poison lower maxLife. ResolveHit takes life, cuts DragonBreath's user by 16 and plays a cue. StepSnakeHeartTimers plays a heal cue. StepFlashBeatDestruction gets no RuleEnv at all, so it has no way to report anything.

The header is gaining a Tell that stamps the event with the battle's turn before passing it on, so the remaining work is to call it at each deed. Nearly every effect here acts on the side opposite the attacker, so I want one small helper that fills in otherSide(hit.attacker) and tells. I also want one helper that destroys a row and one that transforms a row and tells. I could put the telling inside EmptyRow and Transform, but those take only a Combatant. They have no duel, environment or side, and emptying a row is not always a destruction worth logging. Keeping the reports at the level of Hit keeps those primitives simple.

The destroy helper must still set lastDestroyed even when the row was empty, because MegatonHammer relies on that today. It should tell only when a skill was actually there, so a hammer on an empty row leaves no phantom event. For a nullified hit the log needs the Null ability that caused it, but cancellingElement returns only an Element. I'll add a lookup that scans the column for a skill whose nullifiesOf matches b.nullifiedBy. That scan keeps the last match, and I should check that this agrees with how cancellingElement picks. For BaroqueStone the told skill is the random new one, the cause is BaroqueStone, and the value is the chosen row, including the fallback to row 1.

The Damage or Nullified report goes right after life is taken and before ApplySecondaryEffect, so the log reads the hit first and then its consequences. MaxLifeCut carries the new maxLife, not the amount lost, and DragonBreath's cut is told on the attacker's own side. Meteor reports an AP drain of 1. For SnakeHeart I work out the side by comparing the holder pointer with &duel.player. FlashBeat destruction has to know the owning side, so I loop over the two Side values and use sideOf rather than the two Combatant pointers. Each Electric skill it removes becomes a Destroyed event with FlashBeat as its cause.

Changing the StepFlashBeatDestruction signature means the declaration in the shared header and the call in the duel opening step must follow. Sacrifice, Dispel, Inferno, Tempest, seal lifting and command use are being taught to tell in the same way, so the log covers the whole battle and not only hits.

A test should use an environment that records events. A BubbleAttack against a Fire skill in row 1 should give one Destroyed event on the target side with cause BubbleAttack. MegatonHammer on an empty row 10 should give no event while lastDestroyed is still NoSkill. A nullified hit should give Nullified with the Null skill as cause and no secondary effect events. A normal hit should give Damage with value hitDamage, followed by its effect events. Poison, SoulSteal and DragonBreath should report the resulting maxLife on the right side. FlashBeat should report each Electric skill on both sides, and every event should carry the current turn. Battle state should come out exactly as it does today.